When the process ends, the shared image loader's background threads can still be running. They may be hashing a URL for the disk cache or decoding a picture while the process's libraries, such as the TLS and HTTP ones, are being torn down. A task on the loader's own queue can even hold its last reference, so it runs on unchecked. The same happens to a shared loader that a test replaces. Shutdown should end the loader's work from the thread that ends the process. After that, nothing more should be fetched, and later load calls should answer with no picture.

Right now `sharedLoader()` is a plain static `shared_ptr`, and `setShared` just assigns over it. In both cases the loader dies whenever its last reference goes. That reference can belong to a task on its own `SerialQueue`, for example one holding `self` from `weak.lock()` in the fetch callback. Then the `queue_` and `client_` threads run on past static destruction, during the very teardown of curl and OpenSSL. Releasing the loader earlier does not fix this, because ownership is shared with its own work. So the thread that drops the loader has to stop its threads explicitly and join them.

I plan to add a public `stopWork()`. It sets a `stopped_` flag under a new `sendMutex_`, resets `client_`, and then resets `queue_`, in the order the header already requires: the client before the queue it delivers to. `fetch` takes the same mutex and returns if stopped, so a queued task that reaches `fetch` during the stop never touches a client being destroyed. `load` checks for a null `queue_` and answers `nullptr` through `toMain_`, so callers still get called back. The static becomes a small struct whose destructor calls `stopWork`. `setShared` exchanges the pointer under the lock and stops the old loader outside it, so joining never happens while `sharedMutex` is held. Edge case: `load` reads `queue_` on the main thread while `stopWork` resets it, which is fine as long as stopping happens on the main thread. That still needs a look.

A test should start a slow load, call `stopWork`, then release the server. It should check that nothing reaches the disk cache, and that a later load answers null without hitting the server. Separately, OpenSSL setup should probably happen up front wherever digests are made, so its own cleanup ordering is predictable.